`unit_fraction` takes only the concrete `Rng`, so any other generator that meets the library's generator concept cannot draw a uniform [0, 1) double through it. It should accept any such generator and still yield exactly the same values for the same draws.

Today `unit_fraction` is declared in the header against the concrete `Rng` and defined out of line in the schedule source file. It takes one 64-bit draw, shifts it right by 12, ORs in the exponent pattern for [1, 2), bit-casts that to a double and subtracts 1. Because the signature names `Rng`, any other type that models `rng::Generator` cannot use it, even though the body only calls `next_u64()`.

I will make it a function template constrained on `rng::Generator` and move the body into the header, since a template has to be visible where it is instantiated. The header then needs `<bit>` and the uniform header for the concept. The source file drops its definition and its `<bit>` include. The arithmetic stays bit-for-bit the same, so seeded sequences do not move. A test should pin a known seed to its exact output doubles and check that every result is at least 0 and below 1. The pymod wiring for `check_vector_fields` that goes in alongside this is separate work.